A single Ctrl-C can reach a run as two SIGINTs almost at once. `timeout -s INT` sends one to its command and another to the command's process group. Two kills a few milliseconds apart do the same. A run, whether from the console or through zepclient, must treat these as one interrupt. It should abort once and not report a second SIGINT or an "again". It must exit with 3, or with 124 under timeout. The job must be cancelled naming the abort, the job log must match the archive exactly, and no process of the run may remain.

The stopped-runs tests already cover a SIGTERM sent to the whole group, with `-leader`, optionally after the client is SIGKILLed. Nothing covers SIGINT arriving twice in quick succession. That is the ordinary shape of an interrupt from `timeout -s INT`: the signal goes to its command and then to the command's process group. If the run counts each delivery, the second one probably looks like a repeated Ctrl-C and escalates the abort. That could leave the job log and the archive out of step, or leave processes behind. I want a test that pins down "two at once is one" for both entry points.

I'll write one test, `ASigintDeliveredTwiceAtOnceIsOneSigint`, over a table of six cases: console run or zepclient, crossed with three ways of delivering the signal. The first way mimics timeout by hand, sending one kill to the leader and one to `-leader`. The second sends two kills to the leader 5 ms apart. The third puts `/usr/bin/timeout -s INT 1` in front of the real program. Each case picks a `RandomObject()`, and each but the timeout case waits for the transfer to reach it, so the signal lands at varying points of the transfer. This follows the pattern of the neighbouring SIGTERM test and reuses its `ProcessTreeGuard`, `Start`, `WaitProgram` and `DemoJobs` helpers.

The timeout case is the awkward one. I can't choose when timeout fires, and a one-second limit could expire after the run has already finished. To prevent that, I hold the slave at its start with a `HoldPoint` named "slave-starting", passed in only for that case. After the hold is reached, I poll err.txt for up to 60 seconds until "SIGINT received" appears, then release the hold. Because the time runs out before the run can end, timeout reports 124 and not the run's own 3. The hold point, and `HoldPoint.h`, are new to this file, so the include has to come in. The slave probably needs to honour that hold point name, and that still needs a look. The other file's new tests use the same mechanism at the main process's end.

The assertions are the contract. Once the program has been reaped, `ProcessesWith(RegistryVariable())` must be zero. There must be exactly one job. The exit code must be 124 under timeout and 3 otherwise. "SIGINT received" must occur exactly once in err.txt, and "again" must not occur at all. The job must start with "1|4|". Its note must name the abort as "The run was aborted by its client" for zepclient and "The run was aborted by SIGINT" for the console. The archived set and the logged set must differ in neither direction.

The edge cases follow from the deliveries. The group kill reaches every process in the group, children included, not just the leader, so the children must not each start their own abort. The 5 ms gap is deliberately shorter than any human double press, and the test says such a gap still counts as one. For zepclient the abort surfaces as a client abort, so the expected note differs by case. If the test fails, the program's SIGINT handling will probably need to coalesce deliveries. That code needs to be checked once the test runs.

While I'm in this file, I'll put braces around the `clientKilledFirst` kill in the SIGTERM test. An `ASSERT_EQ` inside a bare one-line `if` reads ambiguously, because the macro expands to a return. The braces make the control flow plain and leave the behaviour unchanged.